Every request struct that is encoded to JSON carries a hand-written qz_json_fields function. That function repeats the struct's name in each member pointer and builds the tuple with std::make_tuple. This boilerplate is noisy and easy to get wrong: a key can be paired with the wrong member or the wrong struct. Field lists should be short and declarative, and the encoded JSON must stay exactly the same.

Today each struct, such as StartUploadRequest or NameCheckFile, gets an inline constexpr qz_json_fields overload that takes a pointer to the struct. It returns a tuple of json::field entries, and each entry names the key, a member pointer such as &R::advertiser_id, and sometimes json::kOmitEmpty. Some definitions alias the type as R or T, some spell out the full name, and one imports field and kOmitEmpty with a using-declaration. The real information is only the key, the member and the optional flag. I want to declare that through the QZ_JSON_FIELDS and QZ_JSON_KEY macros, which take the struct once and then a key and a member name per field. I am choosing this over a template helper because the member pointer needs the struct's type spelled out, and only a macro can paste it in for each key.

Each conversion has to keep the same key strings, the same field order and the same kOmitEmpty flags. For example, name on StartUploadRequest and file_type on NameCheckFile stay omit-when-empty, and start_time and end_time elsewhere stay always-present. The macro probably needs to expand to the same qz_json_fields overload so that lookup by argument-dependent lookup still works, and that is worth checking. A struct declared outside qz, like dryruntest::Req, passes a fully qualified qz::json::kOmitEmpty, so the macro must accept any expression for the flag. A test should encode a request with empty optional fields and confirm the output is byte-for-byte unchanged.